The route computation checks its error cases in the wrong order. When one latitude runs past the pole through its minutes, for example 89° 70' N, the beyond-the-pole or pole-rounding error wins, even though the two points sit exactly on opposite meridians or are the very same point. The same thing happens when a minute or second value is infinite or not a number. The exact tests for a pole endpoint, for opposite meridians and for the same point should decide first. That way the user gets "Can't cross a pole!" or "Same departure and destination!" as the exact geometry says, and both entry paths, button and Enter, agree.

Right now ComputeRoutes turns each coordinate into unsigned radians and at once rejects any value that is not finite. It then runs the exact pole test, depLat == halfPi. After that comes the tolerance test for latitudes past the pole and then the pole-up-to-rounding test. Only after all that does it apply the signs and test exactly for opposite meridians and for the same point. So a departure of 89° 70' N 90° W against 20° S 90° E hits DepartureBeyondPole before the lambda1 - lambda2 == kPi test can see it. The same holds for a latitude of 89° 59' 59.999999999", which the rounding test claims as PoleEndpoint even when the two points are identical.

My plan is to move the exact checks up front: the exact pole endpoint, then the signed phi and lambda values, then the exact opposite meridians, then the same point. The finiteness checks, the beyond-pole tolerance test, the pole-by-rounding test and the opposite-meridians-by-rounding test then follow as the fallback cases. I prefer this to adding special cases inside the tolerance tests, because it keeps one rule: exact comparisons speak first. An infinite minute value gives an infinite latitude, which never equals halfPi. A NaN seconds value gives a NaN longitude, which fails every exact comparison. Either way the exact tests pass through harmlessly, and an exact match on the other coordinates still wins.

The tests should pin down four rows. Past the pole to the opposite meridian gives PoleCrossing. Past the pole to the same point gives SamePoint. The pole up to rounding gives SamePoint when the points match and PoleCrossing on opposite meridians. I also want one case with DepLatMin infinite on opposite meridians that expects PoleCrossing, and one with DepLongSec NaN against an exact pole destination that expects PoleEndpoint. The window tests should show the matching messages by button and by Enter, keep the entered texts, and keep the focus where the run began.